Step 2 of the audit, which checks unconfirmed invoice rows against the tax authority, decides whether to void each number one row at a time, as the rows come. A number can have several rows: an attempt the authority never saw beside one it authorised, denied or cancelled, an offline-contingency copy, or a row from the other environment. The outcome can therefore depend on table order, and a used number can be queued for voiding. A number must be judged once, from all its traces in the audited environment. A voiding that could not be stored must not be lost.

Today ApurarFalhas walks the invoice rows in table order and decides as it goes. A known invoice gets its protocol and is confirmed. An unknown one gets a voiding row through MarcarParaInutilizar unless one of four things holds: its number already has one, its key is of a series other than 1, another series-1 row with that number is already confirmed (the numeroConfirmado lambda), or it was issued in offline contingency. The lambda only sees rows already confirmed at that moment. If the unknown attempt comes before the authorised row, the number is queued for voiding, and the later confirmation does not take that back. Rows of the homologation environment are mixed in with no distinction, so an authorisation in homologation can hide a production gap, or the reverse.

I am splitting this into two phases. First every row is asked about and confirmed. Then, for each series-1 number, its traces are gathered and a pure function, DecidirNumero, decides the number. A number is used if any trace of the audited environment is used (authorised, denied or cancelled) or is in contingency. Otherwise it gets a voiding row, unless a whole stored voiding result exists, in which case it is already voided. A used number loses a pending voiding row it had. Keeping the decision pure lets a test feed every mix of traces in both orders without tables. The alternative the code suggests is to re-check numeroConfirmado after the loop, but that keeps environment-blindness and ad-hoc rules, and it cannot express the stored-proof case.

For "stored proof" I need to know what a stored result says about itself. TInutilizacaoLida gains tpAmb and ano. It also gains an inteira flag, meaning the file reads whole and carries the authority's answer. A damaged result counts as no proof, so the authority is asked again. ApurarFalhas therefore takes tpAmbAuditado and a map of stored results by number. Its callers must build that map and pass the audited environment, and I still need to check those call sites.

TRespostaConsulta gains an arquivo field. When a row's file holds a whole batch, ConfirmarNota rewrites TX_ARQUIVO to the authorised invoice's own file. In the other file, Arquivos now lists each file once. The key scanning in the form changes to collect every valid 44-digit key, with ValidarChave checking each one, rather than taking the first Id="NFe. That is probably what lets a batch file be split per invoice.

InutilizarPendentes gains pastaRespostas. If a voiding succeeds at the authority but its result cannot be stored, the row is marked failed. The answer is written into that folder, or to standard error when there is none, and the failure reason says where. Otherwise the only proof of the voiding would vanish.

Edge cases: an error from consultar must end the step before any number is decided, so a partial picture never queues a voiding, while rows already confirmed stay confirmed. A number with no trace at all is a gap and is voided. Contingency invoices the authority does not know yet are still returned for the message and stay unconfirmed. Tests should run DecidirNumero over each trace mix forward and reversed, including cases where only the other environment is used and where stored results are whole or damaged. They should also run ApurarFalhas over rows posted in both orders and expect the same voiding table.